The real-display end-to-end tests cannot drive the jigsaw game today. When a game starts, nothing tells them which cut was drawn, where each piece window lies on screen, where a press will actually take a piece, or where the piece belongs in the picture. Without that, a test cannot drag a piece onto its neighbour, watch it join, or check rotation. When tracing is enabled, the jigsaw window should report each new game's cut and its pieces in a form a test can parse.

Right now Frm_EyesGame::StartGame sets up the pieces, shows the window, enables updates and drops the wait cursor, and nothing leaves the process. The real-display test sees only pixels. Piece windows are shaped, so a press at a window's centre can fall outside the piece. Piece homes and neighbour lists live only in the Pieces records. The cut mode is also drawn afresh for every game, so a test has to know which cut it got before picking a neighbour pair to join.

I'm adding a const traceGame method, declared in the header and called at the end of StartGame. It returns at once unless platform::tracing() is on, so normal runs pay nothing. It writes one line with cut, piece count and rotation flag. Then, for each visible Pic_show[k] from 1 to PieceNum, it writes one line with the window rectangle, a grab point, the home Left/Top, the Angle and the Near string. For the grab point I take the largest rectangle in the window's region and use its centre, offset by the window position. A press there always lands on the shape. The window's own centre would not, for a piece whose shape is hollow in the middle. Pieces that are null or hidden are skipped. That means a parser must not assume every index appears, and should wait until the count from the head line is reached.

Alongside this, the test harness sets QUORVA_TRACE for the child process, and showJoin traces joins and completion. The test should check several things. The last "jigsaw game" line is found after a fresh game, and all the piece lines parse, including negative coordinates. Dragging from the grab point of a piece that no later piece covers onto its neighbour logs a join.